The simulator's `publish-update` control can only publish a package it builds itself. I can't use it to check that the manager's updater really downloads, verifies and runs a real Linux installer. I want to pass the path of an existing file, such as a `.run` installer, and have the simulator do the rest. It should publish those exact bytes under a versioned name for the targets I list, with a minisign signature that the normal tools accept. If the file doesn't exist, the publish should fail and leave the current feed alone.

Today the control route fills the publish request from `version`, `flat`, `trustedVersion` and `foreignKey`, then hands it to `service_.publish_update`. It replies with the version, the published file name and the update public key. Nothing in the request names a file on disk, so the published package is whatever the service makes up. To exercise a real installer, the request needs a way to carry a path. I'll read `packageFile` from the body into a new `package_file` field on the request, defaulting to empty so existing callers are unaffected. I'll keep this in the existing route rather than adding a separate control. Signing, naming and feed writing then stay in one place.

On the service side, `publish_update` probably has to take the bytes from that path when it is set, name the file after the version and architecture, and sign the bytes it actually serves. It should also point every listed target at that same entry. A missing or unreadable file must be an error raised before anything is written, so a failed publish leaves the previous release in place. I still need to check exactly where in `publish_update` the current release gets replaced.

The test should pin down several things. The published name is `KelvorManager_0.3.1_x86_64.run`. The `linux-x86_64-run` and `linux-x86_64` entries are identical. The served bytes match the input exactly, and the input includes a run of 0x7f bytes to catch text-mode mangling. The decoded signature passes `minisign -Vq` against the returned public key. Publishing 0.3.2 from a missing file throws, and afterwards the feed still reports 0.3.1.